The backend interface has grown a separate virtual for every kind of window state change (show, hide, focus, minimize, maximize, fullscreen, decorations, dragging), plus queries such as the window title that the framework never needs from the platform. Every backend has to write and keep in step a long row of near-identical methods. I want a single way to ask a backend for a window state change, with the title and other unneeded queries gone from the backend. The shared backend contract tests must still prove that titles reach the real windows and that unknown labels fail for every kind of change.

The contract suite runs every backend through the same cases, and today it calls the backend's many window methods directly. The show/hide/title case calls `show_window`, `hide_window` and reads the title back through `window_title`. After destruction it uses `window_title` to check that the label is gone. The unknown-label case lists `show_window`, `hide_window`, `focus_window` and `window_title` as separate entries. Once the interface collapses these into `change_window(window, WindowChange)` and drops `window_title`, none of those calls compile, so the suite has to follow the new shape.

I'm folding the state changes into one call with an enum rather than keeping separate virtuals, and not reaching for a struct of desired state. The reason is the shape of the platforms. Windows' `ShowWindow` already takes a command, so a backend there maps each enumerator to a command. GTK keeps small per-change cases. Either way the framework's `Window` methods become one macro line each that passes a `WindowChange`. A desired-state struct would force every backend to diff states, and it would blur the rule that decorations are only applied while the framework keeps the logical flag. That rule now sits in the comment on `Decorate`/`Undecorate`.

Dropping `window_title` leaves the title test without a way to read the title back, and the framework knows the title anyway. But the contract should still prove the platform really shows it, not just that `set_window_title` returned ok. So each test rig gains `window_titles(ContractDriver&)`, documented in the rig requirements at the top of the file, which returns the titles the platform shows on its windows now. The test checks that "Día — 日本" appears among them rather than comparing for equality, because other windows or platform chrome may be listed too. The non-ASCII title stays so encoding round trips are still covered. After `destroy_window`, I probe the missing label with `set_window_title("main", "gone")`, which must fail, in place of the title query.

For unknown labels, listing one `change_window` entry would only check a single enumerator. A backend that switches on the change could look up the window in some branches and forget it in others. So after the existing cases I loop over every enumerator, from Show through StartDragging, and expect failure for "nowhere", reporting the enumerator's integer value on failure. StartDragging matters most here: GTK now routes it through a helper that looks the window up itself and returns `window_not_found`, so it is the likeliest branch to drift.

The tray case loses its "title" entry because `set_tray_title` goes from the interface. It also loses the "disable" entry. I expect `set_menu_item_enabled` leaves the backend in the same pruning, but that needs a check against the header before I drop the test. If it stays, the case should stay.

Outside this file, every backend has to implement `change_window` and stop overriding the removed methods. Each test rig needs a working `window_titles`, most likely by asking the native toolkit for its toplevels. The framework's `Window` wrappers move to the enum, and any leftover callers of `window_outer_size` or `window_title` need a look. The tests should pin down three things: the visibility flag follows Show and Hide, the set title is visible on a platform window, and every change kind fails on an unknown label.